Changing the camera while a send-only stream is running does nothing visible: the new device is only remembered and used the next time the source opens, so the old camera keeps sending. When no camera is chosen (device -1), the default camera is never resolved to a real device, so its modes are not looked up the way a chosen camera's are. I want a mid-stream switch to take effect at once, with the new camera in its best mode, and without restarting the encoders or renegotiating the connection. If the new device cannot be opened, the old camera should keep sending and the call should report failure.

Today `ChangeSource` only calls `SetSourceDevice` on the internal pipeline. That sets the element's device property, which takes effect only when the source next opens its device. A camera that is already streaming keeps its old device, and the caller gets true anyway. `FixSourceCaps` picks the camera mode from `settings_.video_source_config.device_id_` as given. When that is -1, the device monitor is asked about "no device", so the modes of the camera that will actually open are probably not the ones consulted.

For the default case, I'll resolve -1 to a real device id up front, in `Configure`, and store it in `settings_`. The encoder setup then passes that resolved id to `SetSourceDevice` by reading it back through `GetSettings()`. Resolving needs a monitor query that prefers a device flagged `is-default` and otherwise takes the first usable one. When there is no camera at all it stays -1. I only do this for video in internal source mode and not for screens, because those are the only cases where a camera device is meaningful.

For a running camera, I could stop the source, change its device and restart it. That would leave the capsfilter holding the old device's mode, and the new camera may not offer it, or may only offer it as MJPG. Instead, the internal pipeline builds a fresh source element of the same factory for the new device and brings it to READY first, which is the step that can fail. Only after that does it swap the new element in ahead of the same capsfilter and scaler, adding or removing the JPEG decoder as needed. Because the scaler output is unchanged, the encoders and webrtcbin never see a difference. To feed that swap I need the mode choice without side effects. So I split the body of `FixSourceCaps` into one step that chooses a mode (caps, MJPG flag, size) and another that commits it to the sent size and `video_width_`/`video_height_`. `FixSourceCaps` then runs both. `ChangeSource` chooses, tries the replacement, and commits only when the replacement succeeded. A failed open leaves the old size and flags untouched.

Some edge cases. If the source has not left NULL yet, there is nothing to swap: I set the device and record it in settings, as before. Audio, and video that is not a camera, go through `ReplaceSource` with null caps and no MJPG. A chosen mode with null caps still allows the swap, but then nothing is committed and no caps are sent. After a successful camera switch I update `video_is_mjpg_`. When simulcast is active I rebuild the simulcast caps from the new size and push them to the pipeline, then send the new video caps to the listener. `ResolveCameraDevice` is static and touches no state. `ReplaceSource` runs outside `state_mutex_`, and the mutex is recursive, so calling `CommitCameraMode` under the held lock is fine.

The internal pipeline needs `IsSourceRunning` and `ReplaceSource`, plus the helpers to create, link and disown the element. The device monitor needs `GetDefaultDeviceId`. The header comments for the lifecycle and for `ChangeSource` should describe the new behaviour: -1 means the default camera, and a failed switch returns false and is logged.

Tests should pin down the following. A switch before start only records the device. A switch while running produces frames from the new device, with the encoder and webrtcbin elements unchanged. Switching between a raw camera and an MJPG-only camera relinks the decoder in both directions. A device that cannot be opened returns false and the old stream keeps flowing with its size intact. -1 resolves to the `is-default` device, otherwise to the first one, and stays -1 when there are no cameras.